Our vectorized atan spends most of its time on divisions, and it pays for them on every pack, even when all the inputs are small. For quiet passages or idle bands, every lane sits in the small range, where the result is just the polynomial on the input itself and no quotient is needed. I want those packs to skip the division work. Results must stay bit-for-bit identical for every input, including packs that mix small and larger magnitudes, under every instruction-set backend and in both quotient strategies.

atanOfMagnitude reduces its argument using two masks, big and middle, and then runs one polynomial on z. With OneAtanDivision it builds a numerator and a denominator from masks and divides once. Otherwise it divides twice, once for zBig and once for zMiddle, and picks z and offset with select. A small lane ends up with z equal to a either way. In the single-division form the denominator is one there, and in the two-division form the inner select falls through to a. So a pack in which no lane is middle pays for one or two divisions it then throws away. The one-division form only works if the middle mask covers the big lanes too, since big lanes need middle's one and a in their numerator and denominator, and the offset adds quarterPi twice for them. So testing middle alone is enough to tell whether any quotient is needed.

I'll add an anyLane mask query next to select and madd in each backend. It ORs the registers of the pack and does one movemask, so a K-register pack costs one branch and not K. When no lane is set, z is a and offset is zero, which is exactly what the masked arithmetic produced for small lanes before. I'm branching rather than making the divisions cheaper because the divisions are the slow part, and a well-predicted branch on long runs of quiet input is nearly free. Mixed packs keep the existing path unchanged. Both the SSE2 and AVX backends need anyLane, and any other backend probably does too, which I still need to check.

Tests should compare against the current results for all-small packs, for packs where just one lane in one register crosses into middle (the OR across registers must catch it), for values right at the threshold, and for NaN lanes. NaN compares false, so it lands in the small path and passes through as a, just as before.